If the cloudctrl service hangs on every input, the budget driver keeps feeding it rows, and each row waits out all of its time limits, so the run can last for hours. The run should be bounded: once too much time has passed, the remaining inputs should be reported as failures instead of being sent.

Right now the loop over rows in main only checks whether the service is running and restarts it if needed, then sends the input. Nothing limits total wall time. Each row has its own time limits, probably scaled by options.timeScale, so a service that never answers costs the full sum of every limit times every row. The native run takes about a minute. I'll add a run-wide deadline of ten minutes, scaled by options.timeScale like the other limits, and check it against runClock at the top of each row, before any restart attempt.

Rows past the deadline still get a table line in the same column layout, with a note that they were not sent, and each one counts as a failure. That way the report stays complete and the exit status reflects them. The deadline only stops new inputs from starting. A row already in progress finishes under its own limits. A test with a hanging stub service and a small scale should show the late rows marked FAIL with that note, and the run ending soon after the deadline.